A scenario catalog can give a table columns whose offset plus length runs past the end of the rows that the table's provider produces, for example KQVDWSYS with its 108-byte rows. Such a script should be rejected as bad, with an error that names the table and the column and says where the column ends compared with the row size.

Right now the bad-script cases reject a duplicate column name (compared case-insensitively) and a catalog that has only parameter entries, which fails with "table 'T' no column of the row". Nothing ties a catalog column to the row width the provider actually delivers. A column declared at offset 104 with length 5 on KQVDWSYS would read one byte past the end of a 108-byte row. Checking that offset plus length never exceeds the row size the provider reports probably belongs in the catalog validation, not at read time, so the script fails when it loads. The check has to skip parameter entries, whose offset is NULL.

The new BadScriptCase should use the default scenario's provider row size for KQVDWSYS. Its first column A lies at offset 0 with length 8 and ends well inside the row, so only column B runs past the end. The test should require the messages "table 'KQVDWSYS' column 'B'" and "end at byte 109, past the end of the 108-byte rows". A column that ends exactly at byte 108 has to stay valid.